The Capacity a TSynEditStringList reports is wrong. It is read from the room the chunked line storage happens to hold, so it drifts from the list's documented growth rules. Growth stops at the per-chunk limit, deletes that merge or drop chunks change it, and setting a large Capacity really allocates chunk room nobody asked for. Callers that read or set Capacity should see the figure the list's rules give: growth as lines are added, exact room after an InsertLines block, whole steps for AddStrings, kept across deletes and reset by Clear. The storage's real room should not matter.

Today GetCapacity returns lines_->capacity(), which is a running total kept inside TSynEditStringRecList. Every growChunk, addChunk and removeChunk adjusts that total. SetCapacity calls setCapacity on the storage, which either grows the last chunk and appends new chunks (addRoom) or hands spare room back from the end (giveBackRoom). So "capacity" means memory actually reserved across chunks.

That is the root of the problem. The chunk layout follows its own rules: ChunkLineLimit caps growth, and mergeWithNext, removeChunk and spare-chunk reuse all move room around. None of that matches the growth rules callers expect from a string list. After a few hundred Adds the summed chunk room is not what the rules give. A delete that empties or merges a chunk lowers the reported capacity. SetCapacity(1000) builds real empty chunks. Capacity is a figure for callers, and the storage should stay free to size its chunks however suits it.

I am choosing to give TSynEditStringList its own capacity_ field and leave storage room out of it entirely. The alternative the code suggests is to bend growChunk and addRoom until the summed chunk room happens to match the list rules. That would tie chunk sizing to an outside contract and still break on merges. Instead I strip capacity tracking out of the record list: capacity(), setCapacity, addRoom, giveBackRoom, growChunk and the capacity_ member all go. Call sites that grew a chunk now call chunk.resize directly. The storage grows only when it actually needs room.

On the list side, each path sets the figure by its own rule. A helper bumps capacity_ through capacityAfterGrowth when GetCount() equals capacity_. It runs before insertItem inserts and before each line loadText appends. InsertLines sets capacity_ to GetCount() after the block goes in, so a block takes exactly its room, even when that is below the old figure. AddStrings rounds the needed count up to AddStringsCapacityStep, but only when the need exceeds capacity_. Clear sets it to zero inside its update. The early branch before that probably returns for an empty list, and that would keep a set capacity on an empty Clear. I should confirm that. SetCapacity keeps its EListError check against GetCount() and then only stores the number. Deletes do not touch capacity_, so it holds after lines are deleted. The header needs the new member and the helper declared. InsertStrings and any other insert path still need a look, to check that they route through insertItem or InsertLines and so pick up the right rule.

Edge cases: after SetCapacity(100), the 101st Add triggers growth from 100, not from the count. An Add after InsertLines grows from the exact block size. Growth happens only when the count equals capacity_, so a set capacity larger than the count is never lowered by Adds. One thing to check is that nothing else in the project reads lines_->capacity() or calls setCapacity on the record list, because those calls would no longer compile.

The old test that records the capacity sequence over 101 Adds gets replaced with a table of cases, each checking the final Capacity(). Cases: none, one Add, 64 and 65 Adds, 300 Adds, 300 top inserts, InsertLines below the capacity and into an empty list, an Add after InsertLines, InsertText, AddStrings with and without a preset capacity, SetCapacity alone, an Add past a set capacity, deletes keeping the figure, and Clear on a full list and on an empty list with a set capacity.